On a dark desktop theme, the print fine-tune dialog draws each box's value caption in fixed black, which all but disappears against a dark window. The value should stay readable whatever the desktop palette. The highlighted title bars above each box should also follow the same shared treatment as the other highlighted bars in the print dialogs, so they all look consistent.

In the TPrintFineTune constructor, each box gets a title QLabel whose palette is hand-built: Window is set to the palette's Highlight and WindowText to HighlightedText. The same four lines appear in the label print-prep dialog's PageLabel. Below the title, each caption is given a bold 12pt Arial font and then a palette whose WindowText is forced to Qt::black. That hard-coded black is the bug. On a dark palette the window is dark and the caption becomes unreadable. No other caption does this.

For the caption, the simplest fix is to stop overriding the palette so it inherits the window text colour like everything else. I'll leave a short comment explaining why. For the title bars, I'd rather not keep copying the highlight recipe. Since I'm adding a small platform Contrast helper anyway, for readableOn in the layout editor, print preview and main window buttons, I'll add highlightBar there and use it in both places. The rest stays as it is: autoFillBackground, the font, and the geometry that uses sizeHint. A test could check that a caption's WindowText follows the parent palette under a dark palette, and that the title's Window and WindowText still come from Highlight and HighlightedText.